When the help window is opened straight onto its search page, the topic view stays blank until the user picks a result. Opening on the contents page already shows the first topic. The search page should show the first topic beside it too, so the window never looks empty.

Right now ShowContents switches the tab to index 0 and, if the tree has any top-level items and CurrentTopic() is empty, opens the first top-level item's topic. It takes the path from that item's Qt::UserRole data. ShowSearch only switches to tab 1 and focuses query_. It never opens a topic, so a window first shown through ShowSearch keeps an empty view. I'll move that guarded open into a private helper, showFirstTopic, declared next to openTopic. Both ShowContents and ShowSearch will call it. I call it in ShowSearch before setting focus on query_ so the focus call stays last.

The guard on an empty CurrentTopic matters. It keeps either call from overwriting a topic the user already chose. An empty tree also has to open nothing. I'll add a comment in the header that the topic view shows the first contents topic until another is chosen.

The test should build a fresh window, call only ShowSearch, and expect CurrentTopic to be "/index.htm". The existing ShowContents check should stay as it is.